File names and message text are printed to the terminal verbatim. A name containing escape sequences, carriage returns or C1 controls can move the cursor or overwrite lines of CLI output. These characters should show up visibly escaped. Batch runs also need their own progress line to replace the per-file labels.

Today `TerminalView::SetRowLabel` writes "\r\033[K" followed by the raw label whenever stderr is a terminal. `ShowMessage`, `AskYesNo` and the path lines in the commands print text unchanged. The fix is to escape before printing. Bytes below 0x20 and 0x7f become "\xNN", with \n, \r and \t getting short forms. The two-byte UTF-8 forms of U+0080..U+009F (0xC2 followed by 0x80..0x9F), CSI among them, become "\u00NN". Messages and questions can span several lines, so an option keeps line breaks there. Single-line labels and paths escape them too.

I am splitting the line-drawing code out of `SetRowLabel` into its own function. Then a batch can probably draw its own progress line, and a view flag can silence the per-file labels so the two don't fight. I am escaping at each print site and not in one central writer, because `ShowMessage`, `AskYesNo` and the commands print with their own `fprintf` and never go through the draw function. Tests should check that ESC, CR and U+009B come out escaped, and that \n is kept only when asked.